Stepping (into or over) from a function's last line, where that line is its RET, does not stop. The target never comes back to the line end, so the step runs free. The step should stop in the caller, just after the call.

Today SourceStepper::Stage gathers its facts from the decoder with FindNextCall and FindNextBranch. FindNextBranch only finds relative branches and absolute jumps. RET, RETI and JMP @A+DPTR are invisible to both walks. When a line holds no call or branch, the step runs to the line end. A return leaves the line for an address only the target knows (the stack, or A+DPTR), so that end is never reached and the step runs free. This happens on a function's last line whenever another procedure follows at once. The line end then is the next procedure's first byte, and the RET never passes it.

I want a third decoder walk for those three opcodes. I'll fold its result into facts.branch whenever it comes earlier than the real branch, or when there is no branch at all. DecideStage then treats the return like any branch: run to it, single-step it, and end in the caller. This keeps DecideStage unchanged. To share the walk, FindNext's bool becomes a Seek enum.

Decoder tests should pin down:
- each return opcode is found at its own address;
- a start past them gives -1;
- branches and calls are not counted as returns;
- a negative start gives -1.

A stepper test with a TAIL procedure right after FUNC should check, for both step into and step over, that stepping from the RET line sends no icRun and exactly one icStep. It should also check that the target halts at the caller's 0x0108, that user breakpoints come back, and that no message appears.